Picture decoding can run on a worker thread, but the process-wide image allocation limit is currently adjusted from inside the decode routine itself, so a background decode may change that global setting while other threads are reading. Decoding should really have no side effects. The cap must still apply to every read, synchronous or background, and must never be loosened.

Right now `decode` is commented as having no side effects and safe on a worker thread, yet its first step is to check `QImageReader::allocationLimit()` and possibly call `setAllocationLimit(allocationLimitMb)`. Since `readInBackground` hands `decode` to `kit::decodeInBackground` as the worker job, that global write can happen off the main thread, racing with any other reader. The comment and the behaviour disagree. I want the tightening to happen on the calling thread, before any worker is started, so the worker only ever reads the limit.

I'll move the check into a small helper and call it at the top of both `read` and `readInBackground`, keeping the condition exactly as is: set the limit when it is 0 (unlimited) or larger than `allocationLimitMb`, and otherwise leave a stricter value alone. Doing it per entry point rather than once at startup keeps the guarantee local to this module and costs only a cheap comparison. I'm assuming both entry points are called from the main thread, which is probably true but worth checking in the callers. A test should confirm that after either call the limit is at most `allocationLimitMb`, and that a smaller limit set beforehand is kept.